Several Qt windows, including the about box, the accessory form and the performance map, each carry their own private copy of the same small helper that turns a UTF-8 std::string_view into a QString. The copies go by different names (text, qText, qtext), and the about box converts its title back to std::string with toStdString() inline. This duplication is untidy, and it makes it easy for the conversions to drift apart. All windows should use one shared pair of conversions for both directions, and what each window displays should not change.

In the about box, an anonymous-namespace function called text wraps QString::fromUtf8 with an explicit qsizetype length. It is used for the disclaimer, the maker notice and the version label. For the caption, the box gets QApplication::applicationDisplayName(), converts it with toStdString(), passes it through aboutCaption, and converts it back with text. The accessory form has the same body under the name qText. Another window has qtext plus a reverse helper also called text that calls toStdString. So one name means different directions in different files, which is confusing.

I will put a conversion header in ui/platform next to fonts.h and svg_picture.h. It gives qtText for std::string_view to QString and stdText for the other direction. In this file I drop the local helper, include the header, and replace the calls. I use stdText in place of the inline toStdString() so both directions go through the shared functions. I keep the fromUtf8 form with an explicit size, and I do not rely on implicit const char* conversion. That matters for views that are not null-terminated, and for the Italian disclaimer, which probably contains non-ASCII characters. stdText should match toStdString, which returns UTF-8, so the caption round trip keeps the same text. Each file that changes needs the include added and its local helper removed. Other windows that still define their own copies need a look.

A test should pin down that qtText gives back exactly the accented characters from a UTF-8 view. It should also handle a view cut out of a longer buffer, so it respects the size and not a terminator, and it should handle an empty view. stdText(qtText(s)) should give back s for UTF-8 input. The about box should still show the same window title, description, version and disclaimer strings.